An interrupted `fetch` loses everything it downloaded. When SIGINT or SIGTERM arrives, PATH.part is removed, so a large file over a slow or flaky link has to start from zero every time. The package `download` command behaves the same way. Users want a stopped or failed transfer to leave its partial file so that a later run fetches only the missing bytes. If the server's file has changed in the meantime, the download should start over. The help text must say how to ask for this, and it must describe what happens to PATH.part and to an existing archive.

The engine is getting resume support. Download now writes PATH.part.state beside PATH.part at least once a second while data flows, and again when it stops. A later start that finds an intact state file naming the same URL continues from it. The HTTP side asks for the rest of its first unfinished segment, with If-Range when a validator is known, and starts over when the server answers 200 or 416, or answers 206 with a different range, size or validator. The `download` command catches SIGINT and SIGTERM and stops the way the 停止 button does, keeping the partial archive. A second signal exits at once. This file is the command table, so its job is to make the help match that behaviour. Right now the fetch help promises the opposite: "SIGINT and SIGTERM stop the transfer within a second and remove PATH.part."

For `fetch` I'm adding a `--continue` option with `-c` as its short form, to match `-q` for `--quiet`. It goes into the usage line next to `--overwrite`. A leftover PATH.part should be refused unless the user passes `--continue` or `--overwrite`. That is the same rule already used for an existing PATH, and it stops a run from silently picking up stale bytes the user didn't mean to keep. `--overwrite` discards the partial and starts over, so the meaning "replace what's there" stays the same. I'll describe PATH.part.state as the file that lets a stopped download continue, because users will see it on disk and need to know what it is.

I considered making continuation the default for fetch and dropping the flag. I'm keeping it explicit: an automatic resume would hide a surprising partial file from an unrelated earlier run. The `download` command is different. It manages its own fixed archive names under DIR, and after a signal the command prints "the next download continues it", so for that command continuation on the next run is implicit and the help says so. It also says the old archive stays until the new one is complete, since the bytes go to ARCHIVE.part.

There are edge cases the help should cover. A network failure, not only a signal, keeps PATH.part. The exit-status paragraph stays as it is. The `--continue` description should mention that a changed file on the server means starting over, because the engine does that whenever the validators or Content-Range don't match. Whether fetch's own parser and signal handling honour `--continue` and `-c`, and still stop within a second, needs a look in its command code. This table only documents the behaviour.

Tests should check several things. The help text for fetch lists `--continue, -c`. Fetch refuses an existing PATH.part when neither flag is given. After a SIGINT, a run with `-c` completes while fetching only the missing range. A changed ETag or Last-Modified leads to a full refetch with the right final size. Separately, `download` after a signal exits with 128 plus the signal number and keeps ARCHIVE.part.